In the "Cadastro de Modelos Bensatoniais" window, the Imagens tab shows a model's pictures but "Imprimir" does nothing useful there. Printing only works from the asset register (Bensatonio). The model register should print its pictures the same way: through the report preview by default, honouring the landscape, fit and footer options of the tab. Tests need to be able to redirect that output, for example to a PDF. Without this, users cannot print the pictures stored for a generic model.

Today TCad_ModeloBensat::create builds the Imagens tab with a local TBancoImagens, hosts its bank on the tab keyed by the model's INDICE, and then forgets the widget. No printer is ever installed on it. TCad_Bensat does install one, through setPrinter and an inline lambda that builds a TQRListForm1 from a ReportEnv. That lambda needs the shared data module (TDados), which the model form never receives. So the cause has two parts: the form lacks the data module, and it has no printing path.

I keep the existing create(context, parent) and add an overload that takes TDados. It builds the form through the old one, gives it a ScreenAndPrinter as the default output, and wires printing through a shared helper, printThrough in images/ItemPrint. TCad_Bensat switches to that same helper instead of keeping its own copy. The output is reached through a lambda that reads m_output each time, so setReportOutput can redirect it later to a PDF in tests. That pointer is not owned. The bank widget becomes the member m_imagens so the overload and an imagens() accessor can reach it. The unique_ptr to a forward-declared ScreenAndPrinter needs an out-of-line destructor in this file. The menu entry in addModuleCommands must pass dados. The header has to state that dados outlives the form, because the helper probably holds onto it.

Tests should open each register and press Imprimir with portrait and landscape selected. They should check that exactly one picture lands in the PDF, and that its placed size keeps the picture's proportions within the page box.